When someone drops or types a name containing control characters that the database can't store, the add or rename is silently not kept. The user should get a notification explaining why, naming the offending text in a readable form, whatever the notification setting.

Localizator is where the application's user-facing strings live. It already has title and text helpers for failed saves, but nothing for text the model refuses. The plan is for the editing layer to report refused text through a handler, which the application helpers turn into a notification. That notification needs a title and a body built here.

For the body, quoting the raw string back is not useful, because the control characters would be invisible or break the message's layout. I want to check each character with PropertyList::canHoldString rather than write my own test for control characters. That way the notice marks exactly what the store rejects, and marked characters become QChar::ReplacementCharacter. I call arg after localized so translators keep the %1 placeholder.

One edge case still needs a look. Checking per QChar splits surrogate pairs, and canHoldString may judge a lone surrogate unholdable. That would wrongly mark emoji and other characters outside the Basic Multilingual Plane.

A test should pin down three things:
- A string with a control character comes out with a replacement character in that spot.
- An ordinary string passes through unchanged.
- The quoted text lands inside the sentence.